Drawing a long trace with Window::polyline is slow. Most of the time goes into finding the smallest and largest y value of each run of samples that is merged into one vertical stroke. On processors that have wider vector units, that scan should use them so long traces redraw faster. The result must stay exactly the same, and machines without those units must keep working.

Today polyline finds, for each group of samples from k to j, the lowest and highest y with a scalar loop that calls std::min and std::max sample by sample. With many samples per pixel column this loop dominates the cost. Clamping a and b, the within check on x, and everything else after it do not need to change; only the reduction over y[k..j] does. I want that reduction in a small free function that takes a pointer, a count, and two output references. With __attribute__((target_clones("avx2", "default"))) the compiler builds an AVX2 version and a fallback, and picks one at load time. This avoids hand-written intrinsics and a separate runtime CPU check. Writing the body with plain ternary selects on int32_t instead of branches should let the vectorizer turn it into packed min and max operations. Min and max on integers are exact, so the order does not affect the result.

The function needs n >= 1 because it reads v[0] first. The call passes j - k + 1, and j is never below k, so that holds. A test should compare the helper with a plain reference on random data of many lengths, including n = 1 and lengths that are not a multiple of the vector width, and with the extremes at the first and last positions. It should also check that polyline output stays the same.